Reading or building large serializer images uses far more memory and time than it should. Every value in a group is a separate heap object, and empty slots are null entries in an array of pointers. Each value also carries its own name, text and choices storage, even though most values never use them. Number values build their decimal text as soon as they are set, even though most of those texts are never read. Values should become much smaller and cheaper to create, copy and save. What callers see must not change: names, texts, choices, empty slots and the saved bytes all stay the same.

Today QXDataSerializerValue has a virtual destructor. It keeps its name and text in separate lazily made TXString pointers, a few plain bools plus fSlot, an fHeap buffer for long data, and an fChoices vector. A group holds them as unique_ptr entries, and a null entry is an empty slot. The image reader hands each value over through AdoptImageValue, which is one more allocation per value. Every number setter formats its decimal text right away through SetNumberText. Only the raw-bytes setter defers its text, by setting fTextPending. The saver walks each record twice, once with a null buffer to count and once to write.

The cost sits in the per-value footprint and in the allocation count. I want the common value, a short number with no explicit name and no choices, to live entirely inline. I'll move the rare parts (long bytes, an explicit name or text, choices) behind one lazily created Extra pointer. The pending-hex idea becomes a small TextKind enum, so numbers also produce their text only when asked. The flags become bit-fields, which needs C++20 default member initializers on bit-fields. The text for kUnsignedLong must keep showing the signed 32-bit pattern, which is probably what the old setter produced.

Groups then store values directly in a vector, with an fVacant flag for empty slots. That is why the destructor stops being virtual and the class gets a defaulted noexcept move constructor, so the vector relocates by moving. Before removing virtual I still need to check that no class derives from the value. I can't give groups this storage with ordinary assignment. operator= keeps this value's name, mark and choices, which is right for user code but wrong for a slot taking a new value. So a private TakeAll moves everything, and QXDataSerializerGroup becomes a friend.

There are edge cases to handle. AddValue must copy the incoming value before the vector grows, because that value may be one of the group's own slots. Filling the gap up to a far index has to create vacant entries. GetEnumValues returns a reference, so without an Extra it returns a static empty vector. In operator=, a stored text is copied when the other value has an Extra, and otherwise this value's text is cleared so no stale text survives. A copy still has no name and no choices. The constructor that takes choices now fills Extras().choices and selects from them.

Other code has to follow. GetSlot goes away in favour of iterating GetSlots(). FindNamed skips vacant entries instead of nulls. AdoptImageValue becomes AppendImageValue, which takes the bytes and builds the value in place through SetFromImage, with the name still "Value<slot>". The image reader's call sites need a look for this. Any code that keeps pointers to slots is now at risk when a group grows, and needs checking. The saver gets a separate RecordSize pass and a writer that assumes a real buffer. Both must skip vacant slots and zero-byte values in the same way, so the size matches the bytes written.

Tests should pin down the following. Automatic names are "Value<n>" both for added values and for image values. Adding at an index past the end leaves vacant slots that FindNamed and saving both ignore. Adding a value taken from the same group works. Copy and assignment keep their current name and choice rules. Lazily made texts, for hex bytes and for each number type including the unsigned-long case, equal the old eager output. GetEnumValues is empty without choices. An image that is read and then saved comes back byte-for-byte, with the record sizes matching the bytes written.